The main window currently builds the serial port, the socket, the timers and the shared station wiring all by itself. That makes the station logic impossible to construct or exercise without a full main window. The station's collaborators should be owned by a separate object that is independent of the main window. The setup dialogs should keep working unchanged, still parented to and sized against the main window.

Today `StationParts` holds `window` as a reference, so the RS-232 setup dialog passes `&station.window` as its `QDialog` parent. It also hands `m_station.window` straight to `TwipsPlacement::fitToText`, `place` and `toPixels`. The main form fills that struct itself with `*this`, its own socket, serial control and network timer. Once a separate station object owns those parts and `MainForm` only borrows pointers from it, `window` becomes a pointer. That is probably because the station is built before the window is fully set up, or so it can be left empty in tests. That breaks every dialog that treats it as a reference.

So in this form I pass `station.window` directly to the `QDialog` base and dereference it wherever `TwipsPlacement` takes a reference. I do not change the `TwipsPlacement` signatures to take pointers, because every other dialog uses them the same way and the edit is purely mechanical. The About, Network and Traffic Log forms need the same treatment, including `window->windowIcon()`. A null window would now crash in the constructor. That is acceptable only if the station always receives the main form. A test should check that the dialog's parent is the station's window and that its size still matches the twips-derived width and height.